Building the layout graph from a molecule trusts its inputs too much. A bond order from a caller-supplied bond-order map, or from RDKit's bond type, can be enormous, NaN or infinite. Since every unit of order becomes an edge, a huge order can exhaust memory or stall. A bond whose atom index lies outside the molecule, or a lookup of a node past the end, reads out of bounds instead of failing. I want every such input refused with a clear Python exception (ValueError, OverflowError or IndexError) that states what was wrong, before any graph is built.

Today `Structure` reads each bond's begin and end atom through `as_index`, casts the result straight to `long` and passes it to `add_bond` without comparing it to `n_atoms_`. With its own orders, `add_bond` hands `GetBondTypeAsDouble()` to `bond_order_of`, whose header says `d` must be finite. That precondition is never checked. With a rebound map, the order is whatever `as_index` returns, with no limit. `neighbour_orders` reads the map the same way through `get(..., 1)`. `node(i)` indexes `node_obj_` with no bounds check.

The real hazard is size. An order counts bond units, and each unit becomes an edge, so an order in the millions or beyond means a huge allocation or a long loop. The header now has a cap for this, `kMaxBondOrder`, applied in either sign. I plan one helper, `order_value`. It converts through `PyNumber_Index`, reads the value with `PyLong_AsLongLongAndOverflow`, and refuses overflow or anything beyond the cap with a ValueError that gives the order's repr and the limit. Both map reads, in `add_bond` and in `neighbour_orders`, go through it, so the map is judged the same way wherever it is consulted.

For RDKit's own orders I want the same message, not a second wording. NaN and infinity can't become integers, so I raise what Python's `int()` raises for them: ValueError "cannot convert float NaN to integer" and OverflowError "cannot convert float infinity to integer". That keeps the behaviour close to a plain Python conversion. For a finite value whose magnitude exceeds the cap, I build a Python int with `PyLong_FromDouble` and pass it to `order_value`, which raises the range error with the usual text if the value, truncated toward zero, is still beyond the cap. A separate range check inside `bond_order_of` would also work, but that function returns a `long` and sits in the core, where raising a Python exception with a repr doesn't fit. Clamping large orders silently would hide a broken molecule, so I refuse them.

The atom indices need a proper check. I keep them as `long long` from `as_index`, refuse negatives and anything at or beyond `n_atoms_` with an IndexError, and only then narrow to `long`. The check has to come before the cast, because on a platform with a 32-bit `long` the cast itself could wrap a bad value into a plausible one. `node(i)` gets its own guard that throws `std::out_of_range`. That is cheap, and it turns a stray index into an error instead of a read past the vector.

Edge cases. Orders exactly at plus or minus the cap are accepted; one past is refused. Negative orders inside the cap still pass `order_value`, so any handling they need stays with the code that consumes them. Python ints too big for `long long` hit the overflow flag and get the range message, not a raw OverflowError. Non-integral objects such as floats fail in `PyNumber_Index` with its TypeError. A missing pair in `neighbour_orders` still defaults to 1, and that default passes the check. Related files are already making graph reads robust against dicts that change underneath them, and this fits with that. Whether other callers of `bond_order_of` need the same finiteness guard probably deserves a look.

Tests should cover these cases:
- A map order at the cap, and one past it, in both signs.
- A map order of a very large int, checking the exception type and the message.
- A neighbour pair absent from the map, which should still count as 1.
- A molecule stub whose bond type is NaN, infinity or a huge float, expecting ValueError, OverflowError and ValueError respectively.
- A stub bond pointing at atom index `n_atoms` or -1, expecting IndexError.